A caption drawn at an angle can come out in a different font when its angle is 0 than when it is turned. This happens because asking for TrueType fonts only is tied to a non-zero escapement. A font should be able to ask for TrueType fonts on its own, whatever its angle, so that an upright caption matches its turned versions.

Today CreateFontFor works out a local `turned` flag from `font.Escapement != 0` and passes OUT_TT_ONLY_PRECIS only in that case. An upright font always gets OUT_DEFAULT_PRECIS, so for a face like Arial the font mapper may pick differently at angle 0 than at 45. SpecOfFont never looked at lfOutPrecision. That was consistent only because precision was implied by escapement. I am making the choice a separate field in FontSpec, set from TFont, and using it directly for the output precision. I considered keeping the escapement guess alongside the new field, but that would still force TrueType for any turned font no matter what was asked. With the field the only input, a turned font that does not ask for it gets default precision, and the mapper might then pick a font that cannot turn. That is why the FontSpec comment now says it exists "so that one that turns is found": callers that turn text should set it.

SpecOfFont must read the field back from lfOutPrecision. FontSpec compares with a defaulted operator==, so otherwise a round trip through an HFONT would not come back equal. The caption code that sets the escapement probably also needs to set the flag, and that still needs a look. The visual test should check that the caption's font asks for TrueType only at every angle, including 0.